A broadcast v3 discovery can run far longer than the target's time-out and retries suggest. Its probe, the per-engine exchanges and the library start all add up, and the removed comment bounds it only by the engines asked. The whole discovery should finish within one budget taken from the target's time-out and retries, counted from the call. Engines not reached by then should be left out, as silent ones are.

Today send_sync_internal takes only the PDU, the target and the LibraryUse. Each exchange in run_exchange measures its own allowance from tick_count, which is the tries times the session time-out plus a second. Because each exchange has its own clock, send_broad_cast_sync can only be bounded by the number of engine batches. I want one deadline, fixed at the very top of send_broad_cast_sync before the library is started, that every exchange respects. So the private declaration in this header gains a const Deadline& parameter, and the header includes session/deadline.h.

Passing the deadline down works better than shrinking the per-exchange time-out, because run_exchange can take the sooner of its own end and the caller's. The plain send_sync passes Deadline::never(), so it keeps its current behaviour. ask_engines should stop starting batches once the deadline has passed, mark the remaining asks kErrTimeout, and report how many it skipped so a warning can be logged. If the target is null, the deadline is never(). The time-out and retries product needs an overflow guard. Tests should pin down that a run of silent engines ends near the deadline and that the unasked engines count as timed out.